When a window is titled with a name, such as an adapter's name, a later translation pass runs that title through the translator. A name can collide with a translatable string or simply lose its text. Names used as titles should stay exactly as given across language changes.

Today TranslateWidget replaces the window title of every top-level widget except menus with Tr(windowTitle()). It does this on each translation pass, so it also hits a window whose title was set from a name at runtime. The code has no way to tell a literal name from a source string. If a name happens to match a catalogue entry, it gets replaced. Titles like this have to be marked when they are set. I'll keep a dynamic property on the widget, the way kFirstShowMarker is already kept as one, so that TranslateWidget can skip the title when the property is true.

I prefer a property over keeping a separate list of windows. It lives with the widget and dies with it. The new SetTitleToName sets the flag and then the title, and I'll declare it in the header with a short comment. The flag is never cleared, so a window titled this way once keeps its title out of translation from then on. Tooltips and child controls are still translated.

Callers that now call setWindowTitle with a name will probably have to switch to SetTitleToName. That still needs checking. A test should title a window with a string that has a translation, switch the language, and check that the title is unchanged while an ordinary window's title is still translated.